Assigning to a table that has a __newindex method should consult the method for every key the table lacks or holds as nil, and the table itself should not gain a key from that. Keys already present should be overwritten in place without the method running. A nil or NaN key must still raise "table index is nil" or "table index is NaN", as it does now, and before any method is called. Plain tables without metatables must behave as before. This path is hot and easy to get subtly wrong, so the behaviour needs a regression test.

The table store path probably finds or creates the slot for the key first, in the style of luaH_set, and only then checks whether the old value is nil and a __newindex method exists. If that is how it works, every assignment that ends up in the method has already inserted the key into the table with a nil value. The method runs correctly, but the table grows a dead entry it never asked for. I want the absent-key case decided by a lookup that does not insert. The slot is created only when there is no method, or when the value is stored directly.

The obvious fix is to look the key up first and dispatch to __newindex when the result is nil. That would skip the key checks that slot creation does today. A nil key or a NaN key could then reach the method instead of raising, and the error text would change. So the nil and NaN checks have to stay ahead of any metamethod call, with the same messages. A key that was rawset and later rawset to nil is a separate edge case. It still has a slot, but its value is nil, so it must count as absent and go to the method. A key that is present and non-nil must be written directly. Tables without a metatable must still create keys as usual, including re-adding a key after it was set to nil.

The test uses one chunk to cover all of this. It checks that the method sees a=1, 2=b and d=5, and sees nothing for the already present 'c', which ends up holding 4. It checks that both bad keys fail under pcall with the exact message fragments, and that a plain table rejects a nil key too. It checks that plain tables keep x=2 and y=3. Finally, counting with pairs must give exactly one entry, and rawget of 'a' must be nil, which shows the method did not leave keys behind.